Users can now read e-invoices (XRechnung/ZUGFeRD, as XML or PDF) into a booking, and the invoice file is stored in the database alongside it. The main window does not accept files dropped onto it, so an invoice dragged in from the file manager does nothing. It should open in the entry tab just as if it had been chosen there. Deleting a booking also ignores any stored invoice file. The user should be asked whether to keep the file in the database or delete it with the booking. Either way, the database must never be left half-changed.

Workspace::remove asks the usual "Buchung löschen" question and then calls BookingRepository::remove on its own. If that fails, it reports m_db->lastError() in a warning, and in both cases it calls afterBookingChange. Now that an invoice file can belong to a booking, that single call is not enough. The stored file either points at a booking that no longer exists or disappears without the user being asked. The decision belongs to the user: an archived invoice may be worth keeping even after the booking goes.

So I look up InvoiceFileRepository::forBooking first. I ask the second question only when a file exists, with "No" as the default. That means deleting the file too, which matches what the user expects when removing a booking. Then I run the booking removal and either detachFromBooking or removeForBooking inside a single Transaction. The whole expression short-circuits, so an inactive transaction or any failing step skips commit. I assume the Transaction object rolls back on destruction when commit was not reached; that needs a check in its implementation. Doing the two deletions one after the other without a transaction would be simpler. But then a failure in the file step would leave the booking gone and the file orphaned with a dangling reference. The error path still shows m_db->lastError() and still calls afterBookingChange. Bookings without a file see no change apart from the transaction wrapper.

For drops, buildUi calls setAcceptDrops(true) on the workspace. dragEnterEvent and dropEvent share one small helper that accepts only a drag carrying exactly one local file URL ending in .xml or .pdf, compared case-insensitively. Several files, remote URLs and other extensions are ignored, so the cursor shows no accept. Both handlers also require m_entry, because without an open database there is no entry tab to receive the file. On drop I switch m_tabs to EntryTabIndex and call m_entry->openInvoice(path). That method probably goes through the same InvoiceIntake path a button would use, so size limits, parse failures and the German refusal texts stay in one place. The workspace checks only the suffix and leaves content validation to the reader.

EntryTab needs an openInvoice method, and the header needs the two event overrides. I should check whether child widgets such as the list views swallow drops before they reach the workspace.

Tests should cover three things. First, a drop event with one .xml URL switches to the entry tab and opens the invoice. Second, a drop with two URLs or a .txt file is ignored. Third, deleting a booking that has a file takes both paths: answering Yes leaves the file row with no booking, and answering No removes it. A booking without a file must not trigger the extra question. A forced failure in the file step should leave the booking in place.